The enigma text transform carries its own private UTF-8 decoder and encoder in an anonymous namespace. The book player probably needs the same decoding logic in other places, and separate copies can drift apart in how they treat malformed input such as overlong forms, surrogates or truncated sequences. For this transform that would quietly change which bytes get enciphered. I want the enigma code to use the book player's shared UTF-8 helpers instead of its own copy. Its output must stay byte-for-byte identical, because the character set and its orders are part of the data-file format.

Right now the file defines IsContinuation, DecodeAt and AppendUtf8 in its anonymous namespace. DecodeAt returns the length of a valid UTF-8 sequence at text[pos] and writes its code point. It returns 0 for any byte that does not start a valid sequence. That includes lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut off by the end of the string, missing continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. CA_Enigma::Walk relies on that 0: it copies the stray byte through unchanged and moves on one byte. AppendUtf8 writes a code point back out as one to four bytes.

None of this is specific to the cipher. Keeping a private copy means any other book code that decodes UTF-8 either duplicates it again or disagrees on edge cases. So I will include "player/book/utf8.h" and delete the local copies. Walk will call DecodeUtf8At in place of DecodeAt. I still need to check that the shared header really exposes DecodeUtf8At with the same signature, taking the string, the position and a char32_t out-parameter and returning a size_t. I also need to check that it returns 0 on exactly the same inputs. If its policy differs at all, for example by accepting surrogates or decoding a truncated tail, a stray byte could turn into an enciphered character or the reverse. Because the step counter advances per character, every later character would then shift. That would break existing data files, and the comment says the set and its orders must never change.

AppendUtf8 goes away here too, so whatever Walk uses to emit code points has to come from the same header under the same name. I need to confirm it is declared there and encodes identically. I should also check that no other part of this file still calls IsContinuation, and that removing these definitions does not collide with same-named symbols the header might declare outside a namespace.

Tests should pin down round-trip stability. Enciphering then deciphering mixed ASCII and multi-byte text must return the input unchanged. Fixed ciphertext produced by the current code must still decode to the same plaintext. Malformed input should get its own cases: a lone 0x80, 0xC0 0xAF, an encoded surrogate, a truncated three-byte sequence at the end, and 0xF5. Each byte must pass through byte-for-byte and count as one step, as it does now.